A map with many items is slow because every item marker is its own child widget of the map picture: each one carries window-system overhead, and moving or repainting the map touches hundreds of widgets. Markers should be drawn by the picture itself, with newer markers lying above older ones. Placement in twips, the display scale, hiding, and the rings round selected markers must all keep working as before.

Today MapDrawing creates a MapShape child of the picture for each marker and places it with place(QWidget*, twips). This costs a widget per marker. I want a lightweight marker object, still a child of the picture so findChild by name "shpPlaatsSml_i" works. Its picture keeps an ordered list of markers and paints those that are visible and intersect the dirty rectangle, after the image, in the order they were added. To make that possible, MapShape's drawing moves into a static draw taking a Look, and MapDrawing's dress becomes look. MarkerRing can no longer read a sibling widget's geometry, so surround takes a rectangle. The picture gets an overload of place for markers that hands over both the twips and the pixel rectangle.

Destruction order matters. A marker removes itself from the list when it dies, and QObject deletes children only after the picture's own destructor has run. So the picture's destructor deletes its direct marker children first, while the list is still intact. An opaque picture can also set WA_OpaquePaintEvent. Tests should compare a marker's twips and geometry instead of widget positions.